The JSON parser reads any text it is handed, however large, so a huge or hostile answer costs time and memory before any error can appear. Texts far larger than any real service answer should be refused up front with an input error, while texts within the limit still parse as before.

Right now `parse` clears the error trace, rejects null input, resets `depth_` and then walks the whole buffer. `fragmentWithString` first converts the whole QString with `toUtf8()`, so a giant string allocates a full UTF-8 copy before anything is checked. Depth is already capped by `kHardDepthLimit`, but size has no cap. I'll add `kMaxTextBytes` to `JSJsonBase` next to the depth limit and check `end - begin` in `parse`, after the nil check. It reports EINPUT with "JSON text too large", since every entry point that reaches `parse` ends up there.

For strings I also check early. Each character becomes at least one UTF-8 byte, so `string.size() > kMaxTextBytes` means the bytes would be too many as well, and I can refuse before converting. That path never reaches `parse`, so it has to call `clearErrorTrace` itself before adding the error. The test should use exactly the limit plus one byte, expect failure with EINPUT, then check that a text exactly at the limit is still accepted, which pins the strict comparison.